Filling the Folder Hogs grid is slower than it needs to be on big trees. For every line, building the "latest date" column turns the DOS stamp into a full local date-time and formats it. This happens even though most lines in one tree share a date. The grid's text should stay the same, and large searches should stay responsive.

Today `cells` is static. For each line it converts `latest` through `core::DosToDateTime`, then takes `.date()`, then passes it to `core::SafeDateToStr`. Building a local QDateTime looks up the time zone again on every line, and the result is then cut down to a date anyway. I can instead read year, month and day straight from the high 16 bits of the packed value: 1980 plus the top seven bits, then the four-bit month, then the five-bit day. I also keep the last date word and its text, so that runs of lines with the same date reuse one string.

That cache means `cells` can no longer be static. It needs two members, `lastDate_` and `lastDateText_`. A zero stamp must still give an empty string. The cache must be dropped in `clear()` so a new search starts clean. I also treat an empty cached text as a miss, which covers the first call where `lastDate_` is 0. A test should check that the date column's text is unchanged, both for zero and for non-zero stamps.